In ActionScript 1/2, turning a watched property into a getter/setter pair with Object.addProperty should tell the property's watcher about it. Today the pair arrives silently, and the watcher's return value goes nowhere. Also, calling unwatch on a property that is now a getter/setter pair removes its watcher and returns true. The wanted behaviour is this. The watcher is told the value changed from the old value to undefined, and what it returns becomes the pair's stored old value. unwatch on a visible accessor property returns false and keeps the watcher.

Right now AddProperty finds or adds the property by key with m.caseSensitive(). If an existing plain property is replaced, it copies the old value into p->stored, then sets the getter, setter and kAccessor flag and returns true. Watchers in o->m_Watchers are never consulted, so a watched name becomes an accessor with no notification. Unwatch takes the name, walks the watcher list, and removes the entry whose name matches exactly. It does not care whether the property is now an accessor.

In AddProperty I compute the case-sensitivity once and reuse it. After installing the pair I look through m_Watchers for the key. I match exactly when case-sensitive, and otherwise compare equal lengths with strncasecmp (hence the strings.h include). If the watcher's callback is an object, I call it with the object as `this` and four arguments: the name, p->stored as the old value, undefined as the new value, and the watcher's data. The callback can run script that deletes or redefines the property, so I must not write through p afterwards. Instead I look the key up again and store the result into stored only if that property is still an accessor. In Unwatch I find the property first. If it exists, isn't removed, carries kAccessor and is visible for the running version via PropertyVisible, I return false and leave the list alone.

Unwatch's own list scan still compares names with ==, not case-insensitively. I keep that as it is here, but it probably needs a look in case-insensitive versions. Tests should cover a few things. A watcher fires once on addProperty with (name, old, undefined, data). Its return value is what the next change reports as old. A callback that deletes the property must not be overwritten. unwatch on an accessor returns false and the watcher stays. A non-function setter still makes addProperty return false with no callback.